The event view can report its changes to only one listener at a time. A second window that shows the same rows cannot hear when rows are collapsed, expanded, reset, selected or freed, so it goes stale or points at freed records. Several windows should be able to listen at once and each hear every change.

Today TEventView keeps a single FObserver, set through SetObserver. Collapse and Expand send their row notifications through RowObserver(), which hands back a shared silent observer while FBatchDepth is above zero and otherwise Observer(), which falls back to that same silent one when nothing is set. Because there is only one slot, a second front end would take the slot from the first. I am replacing the slot with a list of observers that callers add and remove. Every call site then sends a callable that is run for each listener. A Notify helper passes it to every listener. A NotifyRows helper first checks FBatchDepth == 0, so the rule that a batch stays quiet and ends in one reset still holds. Returning one proxy observer that fans out calls would need a forwarding class that repeats every virtual. The callable form avoids that.

In Collapse and Expand this is mostly mechanical. In Expand I compute the last row once before the lambda, because the lambda captures by reference. The observer interface probably moves to its own header and gains RecordsAboutToBeFreed. ClearAll and the destructor send that, so listeners drop their pointers in time. The model and the tests switch to AddObserver and RemoveObserver. The existing collapse test should still record "-3..5", "changed 2", "+3..5", "changed 2". The reload tests should still see a single reset.